When the program is uninstalled or moved, the file-manager actions it registered stay behind. Picking one then fails silently or with an obscure shell error. Each action should instead tell the user that the program is gone, as a desktop notification where possible and on standard error otherwise, and then exit cleanly.

The header declares helpers that write our entries pointing at a helper path into the custom-actions XML (UcaWithOwnEntries). It also exposes ShellQuote and DesktopExecQuote for the sh and desktop-file Exec lines. So every action probably launches the helper at a fixed path. If that path disappears, the action just fails, and the user never learns why. The fix should live where the action command is built. Action files outlive the program, so the check has to run inside the command itself, not at registration time. A small sh script is a good fit. It is passed as the command, with the helper path as $0 and the switch and selection after it, so the path lands only in $0 and the script text itself needs no per-path quoting. The script execs the helper when it exists. Otherwise it uses notify-send if present and falls back to stderr, then exits 0 so the file manager shows no error dialog.

I'll declare MissingProgramGuard() returning that script so every action builder shares one text. The action generators that use ShellQuote and DesktopExecQuote still need a look so they wrap their commands through it. Tests should check that the guard runs the helper with its arguments intact when present. They should also check that, when the helper is absent, a notice appears on stderr when notify-send cannot be found and the exit status is 0. Selections containing spaces or quotes must survive both the sh quoting and the Exec key-file escaping.